When the tracking server stops answering in the middle of a track build, the program says the server has stopped. Often it is still running and only busy or hung, so the message points the user the wrong way. The box and the status bar should say that the server does not respond. The earlier tracks should still be kept, with one box per build. Also, tracks built while no map is open cannot be seen at all. When that happens, the status text should tell the user to open a map.

Today BuildTracks catches EServerLost and always sets the outcome to ServerStopped. It then shows ServerStoppedMessage once and keeps what was read before. finishBuild then puts BuildOutcomeText(outcome) in the status bar. The automation layer probably raises the same EServerLost in two cases: when the server's bus name goes away, and when a call runs out of time (D-Bus NoReply or a timeout). So a hung server gets reported as stopped. I'll give EServerLost a reason and have the automation side set NotResponding when a call goes unanswered. That part still needs a look. On the build side I add a ServerNotResponding end, its own box text and its own case in the outcome switch.

I keep one exception type with a reason rather than adding a second exception. Both cases are handled the same way: the build ends, the tracks read so far stay, and only one box appears. A second type would mean a second catch block that repeats that logic. The switch in BuildOutcomeText has no default, so the new enum value needs its case, or the compiler will warn.

For the map hint I add an overload of BuildOutcomeText that also takes whether a map is open. The existing one-argument form stays as it is for its other callers. The hint is added only when no map is open and at least one track was built, and it applies to every kind of end, cancelled and server-lost included. finishBuild passes MapViewport.Mode != MapMode::None. The tests need to pin down three things. Each loss kind must give its own box text and status text. Builds with no map open must end with the hint, including the cancel and hung-call cases. A finished build with a map open must show no hint.